The file Properties dialog shows nothing about a picture's EXIF data, so users have to open another tool to see camera, exposure or date details. The name, location and size appear as plain labels that cannot be selected or copied. When stepping through several files, nothing says which file is shown or how many there are. Unknown dates read "Unknown" rather than staying blank, and small sizes omit the exact byte count. The dialog should be one flat page with copyable fields, an "N of M files" counter and an EXIF table for images.

Today the dialog builds a wxNotebook with a single "General" panel. A flex grid on that panel holds label and value pairs, and each value is a wxStaticText created by addRow. Below the notebook are "< &Prev" and "&Next >" buttons with the OK button pushed to the right. showPath fills the values with SetLabelText. A missing size reads "Unknown", missing dates come from dateOrUnknownText, and a folder count finishes by setting the label and calling Layout again. No image metadata is read anywhere. A notebook with only one tab adds chrome and gives nothing in return.

I am dropping the notebook and putting everything straight on the dialog. Name, location and size go in one grid, then a static line, then the three dates in a second grid, then another line, an "EXIF:" caption and a wxDataViewListCtrl with Property and Value columns. Below the table, the Prev and Next buttons sit either side of a centred counter, and OK is centred at the bottom. addRow no longer needs a panel. It now returns a read-only, borderless wxTextCtrl, which still looks like a label but can be selected and copied. Each label is still created just before its box, so a screen reader reads them as a pair. The boxes get a fixed width in dialog units. A long path therefore cannot widen the dialog, so the Layout call after a folder count is no longer needed, and ChangeValue replaces SetLabelText without firing text events.

For EXIF, I clear the holder on every step and load it only when the entry is not a folder and its extension is one that fipSuperImage::getReadableExtensions lists. I lower-case the extension before comparing, and I read the list once into a function-local static instead of on every step. I filter by extension rather than trying to load every file, which avoids pushing text files and archives through the imaging code. fillExifList then rebuilds the rows from exifTableRows. If the path list is empty, showPath never runs, so I call fillExifList directly so the table still gets its rows. I still need to check what exifTableRows returns for an unloaded holder.

I am also changing the formatting helpers. sizeWithBytesText now always adds the exact count in brackets. It uses "byte" when the count is at most 1 and "bytes" otherwise, so 0 gives "0 byte (0 byte)" and 3 gives "3 bytes (3 bytes)". dateOrUnknownText becomes dateOrEmptyText and returns an empty string. A missing size is now also blank instead of "Unknown". The header comment has to say this.

Edge cases: Prev starts disabled, and showPath sets both buttons by index. The counter follows the same visibility as the buttons, so it only shows when there is more than one path. After a step I call Refresh so the dialog repaints with the new values. The stop flag handling for a folder left mid-count stays as it is. The header needs the new members: the list, the counter, the EXIF holder, fillExifList, and names for the list and counter. m_name and the other value members become wxTextCtrl pointers, and the addRow signature changes.

In the tests, valueText has to cast to wxTextCtrl and read GetValue, because these boxes now hold their text as a value rather than as a label. An unknown creation date should compare as an empty string. The stepping test should expect "3 bytes (3 bytes)" both right after stepping off the folder and after the count has finished, which shows that the late count does not overwrite the newer file's text. The formatting test should cover 0, 1, 2, 1023 and 1536 bytes, plus the empty date.